The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Long boolean and string expressions break before the operator in some places and after it in others. Include lists are ordered by case in some files and not in others, and constructor initializers sit on the signature line in some files and on their own line in others. I want one formatting style applied across the sources and tests, so that any reformat produces no noise and diffs show only real changes. Behaviour must not change at all.

The test fixture for the main form has helpers such as entries() and click() written as long one-liners. Its boolean chains put && at the start of each continuation line. Several EXPECT lines with a streamed message sit on a single line that is longer than the width the other wrapped code in the project keeps to. The form source, the number conversion code, IntervalTimer and clsTrueRnd have the same drift in other forms. Binary + and | lead the continuation line there, throw Error(...) calls wrap in three different ways, and IntervalTimer keeps its ": QObject(parent)" initializer on the signature line while frmMain puts its initializer on the next line. No formatting rule decides any of this, so every touched file collects its own style.

The cause is that the style is not pinned down and enforced, so I am settling the rules and then reformatting everything in one pass rather than fixing this file by hand. Put briefly, the rules are a column limit of about 100, which the longest rewrapped lines stay within. Binary operators stay at the end of the line, with && and + trailing. Constructor initializers break onto their own line with the colon leading. Includes are sorted case-insensitively within each block, so "random_source/clsTrueRnd.h" comes before "random_source/Error.h", "test_window/frmMain.h" before "test_window/IntervalTimer.h", and <QCloseEvent> goes to its alphabetical place ahead of <QComboBox>. I could accept whatever the current majority style is, but leading operators and case-sensitive include order are exactly the inconsistent parts. Picking the rule and letting the formatter apply it everywhere is the only way the next reformat stays quiet.

In this test file that means four things. The stringList() lookup in entries() and the mouseClick call in click() become short bodies on separate lines. The conditions in running() and stopped() break after each &&. The streamed diagnostics, such as reporter->messages[0].toStdString() and the "case: " << c.name trailer on the lblNumbers check, move to an indented continuation line under their EXPECT macro. The average check in manyEntries_countAndAverageStayRightPast32767 wraps its second argument. None of the expressions, literals or message texts change.

The one change here that is more than whitespace is the include order. Moving Error.h after clsTrueRnd.h and IntervalTimer.h after frmMain.h only works if each header includes what it needs itself. Any header that relies on a predecessor for a declaration will now fail to compile, so I need to build everything rather than assume. The same applies to the moved <QCloseEvent> in the form source. Wrapped gtest streams are safe because the << still binds to the macro's returned object across the line break.

The other files have to be reformatted in the same pass: the form construction code, the StrictNumberReader and toWholeInt32 error paths, arithmeticOverflow, IntervalTimer::setInterval, and the FillPlaceholders and checkReply code in clsTrueRnd. If I leave any file out, the next person who formats it gets unrelated churn. Anything else in the tree that the formatter touches should go in with these, and it probably needs a look for hand-aligned blocks that read worse after wrapping.

No new test is needed because behaviour is unchanged. What I need to confirm is that the whole project still builds and that the existing suite, including the Printing tests for negative speed, overflow, the 40001-entry average and the unreachable service, passes unchanged. Running the formatter a second time over the tree should produce no edits, which shows the style is settled and stable.